Each run entry point (identify and update) exists twice: once taking the caller's surroundings and once quietly using the system clock and this platform's devices. The surroundings should be passed in explicitly everywhere, so no run picks up hidden defaults. The write mode also needs to be shared outside this header.

Today the identify header declares two RunIdentify overloads. The one without surroundings forwards to SingleUnitSurroundings(), which supplies the system clock and the platform devices. RunUpdate has the same pair. The header also defines WriteMode itself, and the rule of 2048-byte blocks for direct mode and 4096 for scratch sits in RunState::block_length(). The hidden default means some callers never say where their run's clock, devices and log come from, while multi-unit callers do. I am dropping the convenience overloads and SingleUnitSurroundings entirely, rather than keeping them as thin wrappers. The command-line Run then passes {SystemClock(), PlatformDevices()} itself and needs the serial_device header for that. That literal leaves log_name at its default. If it is empty, SetUp skips opening the log, so that caller's logging needs a look.

RunState now keeps a reference to the surroundings, so SetUp and Survey no longer take them as a separate argument. That reference must outlive the run, which it does while RunIdentify and RunUpdate are on the stack. WriteMode moves to its own header along with a BlockLength helper, and block_length() uses that helper. I'm also updating the RunIdentify comment. Tests should pin the block lengths for both modes and build every run with explicit surroundings. Any other caller of the removed overloads needs updating.